The ore census tool has its own copy of how a world's chunk files are found and read. It walks the folders itself, parses each chunk file itself, and words its own skip reasons. That copy can drift from how the rest of lodecast finds and reads chunks, so the census may count a different set of chunks than the main tool sees, or explain a skipped file differently. The census should find and read chunks exactly the way lodecast does, and keep reporting every skipped file or folder with a reason. Only the block counting should stay census-specific.

Today this file does two jobs. `count_blocks` tallies ore ids per height over a chunk's block array, looping up to `chunk_blocks`. `count_chunk_file` opens one chunk file through the nbt library and records any failure in `c.skipped`. Failures it covers are: an `nbt_init` failure, a failed `nbt_parse`, a missing `Level` compound, or a `Blocks` tag that is not a byte array of `chunk_blocks` bytes. For a failed parse, `parse_failure` turns the status into words. For `NBT_EGZ` it reopens the file to get a fresh errno, because the library does not promise to keep it. The walker file next to this one has its own `list_dir`/`kind_of` recursion, with `check_base32`/`check_chunkname` filters, and calls `count_chunk_file` on each regular chunk file. All of this duplicates what lodecast's own chunk walk and chunk document do.

I want the census to drive the shared walk through a small hooks class. `problem` files a stat or open error under `skipped` or `skipped_dirs`, depending on whether the entry is a chunk. `skipped` takes whatever reason the shared reader gives. With that in place, `count_chunk_file` and `parse_failure` have no callers and can go. This file then holds only the counting. I prefer this to keeping the census parser and just sharing the directory walk, because the parse rules (what counts as a valid `Level` and `Blocks`) are exactly the part that should not drift. The loop bound moves to the shared constant `chunk_block_count`, and `count_blocks` itself stays as it is. The `nbt_file_ptr` alias may now be unused, and the includes that served the removed code probably can go too. Both still need a look.

The skip wording will now come from the shared reader, not from the strings here, so any census report tests that match the old reasons need checking. That includes the errno-based message for unreadable files. The count tests only need the renamed constant. Tests should still show that a damaged file, a missing `Level` and a short `Blocks` array each end up in `skipped` with a non-empty reason, and that counting a good chunk is unchanged.